When an ODS file saved by LibreOffice is loaded, logical formula results show as 1 or 0 instead of TRUE or FALSE. This covers TRUE(), comparisons such as [.A1]>1, AND, ISNUMBER and similar. LibreOffice stores these as plain numbers but displays them as words, so the loaded sheet disagrees with what the user saw. Formulas whose result really is a number must keep showing it.

Formula cells saved with no value at all also load empty with no warning. The user should get a log message, once per sheet, saying how many such cells there are and which one comes first.

In `StoreFormulaResult`, a formula cell whose value type is "float" has its value parsed. If it is not a number, it goes to `StoreUnreadableValue`. Otherwise it is stored as a date when its format is a date or time format, and as a number in the other branches. LibreOffice has no boolean value type: an xlsx TRUE, a comparison or a logical function ends up as float 1 or 0, and the cell is shown as TRUE or FALSE. So we load 1 or 0 where the user saw words. Separately, when the attributes give no value type and no value, the function falls through without doing anything. The cell loads empty and nobody is told.

For the logical case, I can only tell from the formula text. I'll add a new branch before the date check. It applies when the value is exactly 0 or 1, the type is "float", the cell has no number format (`NumberFormatIndex < 0`), and the formula is logical. In that case it calls `SetCellBoolean`. I require no number format because a user who formatted the cell as a number chose how it shows, and I keep their choice. An evaluator is out of scope; a small syntactic check is enough.

The check, `IsLogicalFormula`, starts after the first '=', so "of:=" falls away. It scans while skipping quoted strings and bracketed references, so "x=y" in a string or ':' in [.A1:.A2] can't trigger. It also tracks parenthesis depth. An '=', '<' or '>' at depth 0 makes the whole formula a comparison. A comparison inside brackets does not count, so IF([.A1]>1;1;0) stays a number. Failing that, the formula must be a single call: a name of letters, digits, '.' or '_', then '(' and a final ')'. I confirm the call's own bracket closes only at the very end, so TRUE()+0 or TRUE()*(1) are rejected. The name is upper-cased and matched against a fixed list of logical functions, which covers lower-case "not(". An unterminated quote or bracket returns false, so odd formulas stay numbers. `std::isalnum` needs `<cctype>`, and I cast to unsigned char.

Edge cases. A value of 2 from TRUE() stays 2, because only 0 and 1 qualify. A formula that is just a quoted "a>b" is skipped by the string handling and is not logical. Doubled quotes inside a string just read as two adjacent strings, which still skips correctly.

For missing values, I add a final branch: when the type is empty and the value is empty, call `NoteFormulaWithoutValue(row, col)`. `ReadTable` then calls `ReportFormulasWithoutValues(*FSheet)` right after `ReportOutsideGrid`, so the report goes out once per sheet. These helpers are shared with the Excel XML reader, which notes formula cells with no Data value the same way. They probably live in a common reader base and reset per sheet, which I need to verify. The message gives the count and the first cell, with a singular wording when there is only one cell.

Tests should load a row with a number and a formula cell, then check the shown text for each formula. Words are expected for TRUE(), FALSE(), a >, a <> against a string holding '=', AND, lower-case not, and ISNUMBER. Numbers are expected for IF with an inner comparison, TRUE()+0, SUM over a range, a plain reference, a quoted comparison, and TRUE() with value 2. A second test should use three sheets. The first has three bare formula cells, the second has one, and the third has a formula with its value. The error log should hold exactly one line each for the first two sheets, naming B1, and nothing for the third.